The cookie test repeats itself and its comment does not match what it checks. It sets one pair of cookies to show they persist and are replaced, then sets a second pair only to test exact-name lookup, and only then checks that cookies are sent back. I want one tighter test that walks through the jar's contract once, in order: exact, case-sensitive lookup; cookies sent on the next request; a reply that sets no cookies leaves the store alone; the next reply that sets some replaces it; and the store outlives deleted request objects.

Today `cookies()` starts with "A=1,B=2" and checks the count and both values. It calls `/demo/echo` only to see that the count stays at two, then sets "C=3" and confirms the store now holds just C. Then it sets "marlo=s3cr3t,Marlo=other" to check that lookup is exact, that "MARLO" finds nothing, and that a second echo sends "marlo=s3cr3t". Finally it creates and deletes a `TaviHttp` and checks that marlo is still there. Each behaviour is covered, but the A/B round adds nothing that the marlo round does not also show. The "stays" echo never looks at what was sent, and the order does not follow the comment.

My plan is to start with the marlo/Marlo pair. It proves two cookies are stored and that lookup is exact and case-sensitive, including the "MARLO" miss. One echo request then does two jobs: I parse its body, read the "cookie" field with `jsonStringValue`, and check that it contains "marlo=s3cr3t". Because that reply sets no cookies, the count staying at two in the same step proves the store survives it. After that, setting "C=3" must leave exactly one cookie named C, and "marlo" must now be empty. That shows the whole store is replaced, not merged. I'll keep `CookieJar::instance()` in a local `jar` so the checks stay short.

For the lifetime check I'll look up C instead of marlo, because C is what is stored at that point. It then also shows that a later request whose reply sets nothing, made through a `TaviHttp` that is deleted right away, neither clears nor restores the old store. I'm not changing the jar itself, so other tests that depend on its state probably don't need touching, though I'll check what any later test expects to find in the singleton.

What the test should lock in is the order of facts the comment states. Lookup is exact: "marlo" and "Marlo" are distinct and "MARLO" misses. The stored cookie is actually sent on the next request. A reply without cookies leaves the count unchanged. A reply with cookies replaces everything. The store outlives request objects. The `QVERIFY2` on the sent header prints the real header if it fails, which should make a mismatch easy to diagnose.